Headers are included by bare file name. That only works because every source directory is on the include path. Files with the same name, such as dialog.h, form1.h and program_windows.h, exist in both the Win32 and Qt front ends, so a bare name is ambiguous. Every include should name its directory from the project root so it is clear which one is meant.

This Win32 source pulls in browser_host.h, dialog.h, form1.h, frm_splash.h, program_windows.h and the form descriptions, all by bare name. The Qt side has headers with the same names, including dialog.h, form1.h, frm_splash.h and program_windows.h. That means the build has to keep each front end's directories apart on the include path, and any overlap quietly picks the wrong file. The fix is to write each path from the project root, for example forms/dialog_form.h, scan/machine_file.h and ui/win32/form1.h. I keep the includes sorted by path. I prefer this to adding more per-target include directories, because the path states the owner at the point of use and lets both front ends share one root include directory.

The same move touches the Qt tests and the Win32 entry point. The Qt classes also move into tavrix::qt, but this file stays in tavrix::win32, so its body needs no change. The build configuration still needs a look to confirm the project root is on the include path. Successful Win32 and Qt builds with no bare-name headers left are the real check. The existing window-fit and flow tests should pass once their includes and namespaces are updated.